The test helpers repeat the same boilerplate in many files. The current gtest name is turned into a folder name with slashes replaced, a log file is read whole into a string, and lookups of catalogue items by id and lists of ids are written out again in each profile test file. These copies have already begun to drift apart, for example in separator choice and in how the file is read. Each test file should rely on one shared set of helpers, so that a fix or change happens once and every suite behaves the same.

In the profile test helper header, TempFolders builds its root folder by asking gtest for the current test info. It joins the suite and test names with "-", falls back to "none" when there is no info, replaces '/' with '_', then appends the pid. Its Log() opens the log in binary mode and reads it through istreambuf_iterator. The graphics fixture does the same naming with "_", and the sound fixture reads its log through a stringstream. Two profile test files each define the same Item(id) and Ids(items) helpers in an anonymous namespace. Nothing here is broken; the problem is duplication that has begun to diverge.

I want the header to pull in the common test support and call it for the test name and the file read. The name is built with CurrentTestName("-"), which keeps this folder's "-" separator, and the log is read with ReadWholeFile. I need to confirm that CurrentTestName still replaces slashes and still handles running outside a test the way the old "none" fallback did, or the folder names change. For Item and Ids, the profile header is the natural home, not the general support library, because they depend on DefineTestItems and g_inventoryCatalogue. Since it is a header, they must be inline. The two test files then drop their local copies and use the header's versions, through using-declarations in one file and the existing using-namespace in the other.

This is a refactor, so the existing profile, graphics and sound tests are the check. Folder paths, log contents and error counts should come out as before. It is worth checking that no test relies on the exact old folder name format.